The test that checks pbutil's failures for unknown pasteboard names and missing items is uneven. The unknown-name cases check that nothing goes to standard output, but the missing-item cases do not. When one case fails, its message gives no clear sign of which command line caused it: the only hint is a bare third argument. Every failing invocation should face the same checks and should report its full argument list.

The test now runs two separate loops. The first covers list, clear and get against a never-written name. It expects exit status 1, empty standard output and exactly one newline on standard error. The second loop covers get against a name holding item 7. It asks for item 8, for item 7 with a type that is not there, and for the non-numeric item "seven". This loop checks the exit status and the newline count but never looks at standard output. Its only context on failure is the streamed arguments[2], which is out of range for list and clear and so would be unusable if those cases moved in. Each loop also makes its own vector literal, so the two checks have already drifted apart.

I'll set up the unknown name and the written pasteboard first and fold all six invocations into one loop. The loop body asserts exit status 1, empty standard output and one line on standard error. A SCOPED_TRACE of the whole argument vector, printed with testing::PrintToString, replaces the per-assertion message, so every assertion names the exact command. The missing-item cases gain the standard-output check they lacked. I keep the trailing check that bare list exits with 2 as it is. No other files should need to change for this.